Engine messages reach the window as finished German strings. The UI then has to translate them by matching that text, which breaks for composed texts such as an "inverse of" operation name. Messages, problem boxes and operation names should carry a stable identity so every one can be shown in the chosen language reliably.

Right now EngineHost::zeigeMeldung takes a const std::string&. EngineBridge overrides it and also records the first problem through vermerkeProblem(const std::string&). So the bridge only ever sees German prose, and any translation has to go through text lookup. I'm moving the host interface to take a TextId. The German stays available through deutsch(id), and the English comes from the EngineText translation of the id's source text. I prefer this to keeping strings and adding a side lookup table, because the engine already builds its messages from fixed texts. Passing the id through also keeps the memo log and the host in step. The bridge's two declarations follow the interface. Its implementation still needs a look: it probably stores deutsch(text) so the existing "last problem in German" accessor keeps returning the same text.

The test RecordingHost changes the same way, storing deutsch(text) so the existing assertions on German box text still hold. Translation tests should check that every TextId's source equals its German, that each one has an English entry, and that a composed name like the inverse of Potenzierung translates as a whole.